When the database server is slow or stops answering, a page request can hang on one statement with no bound, and the client waits indefinitely. The serve command needs a setting that caps how long a page's statement may run, or how long it may wait for the database server. When the cap is exceeded, the page should answer 503 with a Retry-After header instead of hanging, and the statement should be written to the event log. The cap should default to 5 seconds, 0 should mean no limit, and the setting must appear in the serve help.

Today the serve options include db-lock-wait, which bounds how long a write waits for a locked database. Nothing bounds how long a statement itself runs or how long the client waits on a server that has gone silent. A page that runs a runaway query, or that talks to a database whose backend process has stopped, simply hangs. Its thread and its pool connection stay tied up the whole time. I want a statement-timeout option measured in seconds. It should accept 0 to 3600, like db-lock-wait, with 0 meaning no limit. WebApplication passes it into the process settings as milliseconds, next to the lock wait, so the data layer can enforce it per statement.

On the page side, a timed-out statement can surface as an exception, or the page's own error handler can catch the failure and render something anyway. Either way the page is wrong, so the kPage branch of answer() watches for time-outs around run_page. If any statement timed out, the answer becomes 503 from statement_timed_out, with Retry-After set to the limit (at least 1) and the statement logged. Other exceptions still propagate as before. I prefer this watch over checking a failure code on the exception, because the code route would miss the case where a handler swallowed the error.

Edge cases: 0 has to stay a real "no limit" value, not a rejected one. A negative value must be rejected like other bad numbers. The default must match in both the ServerOptions initializer and the usage text. The help test enforces that every option parse_serve_args accepts is listed and nothing else, so the usage string gets an entry for statement-timeout.

For the argument tests, I pin the default of 5 seconds, an explicit "0" parsing to zero seconds, "-1" throwing std::invalid_argument, and statement-timeout appearing in the help listing. The data-layer behaviour is covered elsewhere. An endless recursive query must be interrupted well within two seconds under a 300 ms limit. A Postgres pg_sleep, and a server whose backend was stopped, must both fail as time-outs and leave the connection out of the pool. This test file only has to cover the option surface.